Some lines in the source still don't match the project's formatter settings. A call wrapped across lines and long initializer lists and argument lists are split where the formatter would not split them. This makes format checks fail and adds noise to later reviews. The code should match the formatter's output, with no change in behaviour.

In the InheritList constructor, the UpdateProcThreadAttribute call breaks its arguments early. It puts nullptr, nullptr on the continuation line, but the first nullptr still fits within the column limit on the line before. A formatter run fills lines as far as it can, so it wants the first nullptr on the first line and only the last nullptr wrapped. The call itself does not change: same list_, index 0, PROC_THREAD_ATTRIBUTE_HANDLE_LIST, handles_, sizeof handles_, and two null pointers. So I'm only moving tokens, not rewriting the logic.

The same pass touches the benchmark file. It puts one member initializer per line in the Typist constructor, rebalances the WriteSyntheticData and printf wrapping, and aligns the nested conditional in the goal line. I'll apply the formatter as it is rather than hand-edit, so the result stays stable across reruns. There is nothing new to test. A build and a clean rerun of the formatter check should pass.